Headless runs handle output failures badly. A CSV file that cannot be written is only reported after every step has run. With the CSV on standard output, closing the reader early (piping into head, say) kills the process outright. With --verbose, the rule engine's printouts end up mixed into the CSV. A fixed-step run stopped by Ctrl+C or SIGTERM exits 0 and says nothing.

Each of these should end with a clear one-line message and a meaningful exit status, and any CSV rows already written should stay intact. Usage errors should also be reported in one line instead of dumping the whole help text.

Today RunHeadless opens the CSV with fopen, or uses stdout for "-". It writes the header and hands the FILE* to Reporter, which writes each row with fputs. Only at the very end does it check fflush and ferror, print "error writing", and return 1. So a full disk or an unwritable file burns through the whole run first. SIGPIPE is not handled, so a reader that quits kills the process. A fixed run that a signal cuts short leaves ok true and returns 0, and there is no hint of how far it got. When the CSV goes to stdout, anything else printed on file descriptor 1, like the engine's --verbose output or a library's writes, lands in the data.

I want the write failure noticed as soon as it happens, and the run should stop there. I'll put the CSV behind a small writer object with Open, WriteRow, Flush, Close, Failed and Error. Reporter takes a pointer to it, and on the first failed WriteRow it sets a stopped flag. In a live run it also flushes each row so the failure shows up promptly. RunFast checks reporter.Stopped() in its loop condition and returns how many steps it did. I flush the header right away, so a file that rejects writes is caught before the first step, and I skip the run loop entirely if that flush failed.

For the stdout case I could keep printing the CSV through stdio, but that can't keep other writers out of descriptor 1. Instead the writer keeps its own descriptor for the real standard output. While the run lasts, a guard object dups descriptor 1 aside with close-on-exec and dup2s standard error onto it, then puts it back on destruction. It has to flush stdout at both ends so nothing buffered lands on the wrong side. If the dup fails, it quietly does nothing.

The outcome needs a clear precedence. A CSV write error comes first: exit 1, with a message that names the target and says "stopped after" so many steps. Next, a fixed run that a stop signal cut short exits with 128 plus the signal number and says which signal stopped it. A closed pipe on the CSV counts as that kind of stop. NoteBrokenPipe records SIGPIPE, so a reader that quits behaves like the shell expects rather than being reported as an error. SIGPIPE gets a handler without SA_RESETHAND, and only the first signal is recorded, so the reason doesn't get overwritten by a later one. Statistics that can't be written come after that. A closed pipe there is only a note, because the run and its CSV are complete. Any other error exits 1. Everything else exits 0, including a live run ended by a signal, since that is how a live run is meant to end. I close the CSV before Finish prints the statistics, so a reader that quits on the statistics can't truncate the CSV.

Reporter also needs to notice errors on its statistics stream. After each block it should check fflush and ferror, keep the first errno, and stop. I'll have it clearerr the stream at the start so an earlier run's sticky error doesn't count. The step count for the messages is read from simulation->totalSteps under the state mutex after the loop, and the progress text includes "of N" only for fixed runs. The usage error becomes a single line ending with the help hint.

Tests should cover these cases:
- CSV to "-" piped into head exits with status 128 plus SIGPIPE's number, and the rows it did receive are whole.
- A fixed run writing to a device that refuses writes fails before stepping, or fails with "stopped after".
- SIGTERM during a fixed run gives 128 plus SIGTERM's number and a "stopped by SIGTERM" line.
- Running with --verbose and CSV on stdout leaves stdout parseable.
- A live run ended by Ctrl+C still exits 0.